Several places draw through the OpenGL device without a visible display: the model render in this tool, a skinned-draw test, a font render test and two benchmarks. Each one brings up SDL video, makes a hidden window, fills in the same back-buffer parameters and creates and tears down the device by hand. The copies have already drifted. Only the font benchmark sets the offscreen video driver, and error messages and cleanup differ from place to place. I want one shared way to get a headless device at a given size, with the same failure reporting and cleanup everywhere, so new headless users don't copy the boilerplate again.

Today `Render` initialises the SDL video subsystem when needed and opens a hidden `SDL_WINDOW_OPENGL` window of `ModelRenderSize` square. It fills a `D3DPRESENT_PARAMETERS` with X8R8G8B8 colour, a D24S8 auto depth-stencil and immediate presentation, then calls `CreateGlDevice`. After `DrawModel` it releases the device and destroys the window. Each failure step writes its own message into `error`, and the video-init failure even tells the user to run with SDL_VIDEODRIVER=offscreen. The tests and benchmarks carry the same block almost word for word. That duplication is the real problem.

I'm moving all of it behind a `HeadlessGlDevice` owner. It has `Open(width, height, Parameters(width, height), &message)`, a `Device()` accessor, and a `ReleaseDevice()` for the font test, which wants to check the final reference count. Cleanup happens in its destructor. That lets `Render` collapse to one open check and a direct return of `DrawModel(headless.Device(), ...)`. The early-return paths no longer need to remember to destroy the window. I considered a free helper that returns a window and device pair, but each caller would still own two handles and their teardown order. An RAII object removes that.

The behaviour is not identical. The separate "cannot start video" and "cannot create a window" messages go away. Everything now reports "cannot create a graphics device:" followed by whatever `Open` puts in the message, so whether that message still names the video and window step needs a look. The offscreen-driver hint also leaves this file. Whether the helper sets that driver itself, as the font benchmark used to do, is worth checking. Every caller has to drop `<SDL.h>` and `GlDevice.h`.

A test should pin down that `Open` fails cleanly with a message when no device can be made. It should also check that a device opened and then destroyed leaves no leaked reference, which the font test's `ReleaseDevice() == 0` check covers.